The host simulator can only play a host whose window is a datagram socket. The relay can now also talk to a host that listens on a stream socket: the relay connects, and messages go both ways on that one connection. The simulator cannot exercise that path. I want the simulator to be able to listen as a stream host when asked on the command line. It should accept the relay's connection and answer requests on it. It should report in its JSON output when the connection opens and when it ends. It should also say which carrier it used, so scripted end-to-end runs can cover stream hosts the same way they cover datagram ones.

Right now the simulator's main loop binds one HostSocket and drains it with `while (auto m = host.socket.Receive())`, once each pass and once more after the relay is reaped. Host::Post goes straight to socket.Post. The poll set is fixed at three entries: the socket, the signal descriptor, and standard input, with input at index 2. When input is closed it polls only the first two. Nothing here knows about a listening socket or about a connection that can appear and go away.

The relay side already has StreamWindow and HostStream in hostlink, and the relay's tests show how they are used. The host opens a StreamWindow at the same window path. It calls Accept to get a HostStream once the relay connects with its start-up announcement. Then it reads with ReadSome, which returns Message, Ended, or a case where nothing is waiting, and it writes with Write. I will mirror that in the simulator. The option parser gets the stream switch and fills o.stream, and the Simulator gains a Connection(now, open) event plus a carrier field on "started". Those pieces are settled elsewhere, so this file needs the plumbing in main.

Host will keep both carriers side by side: the datagram socket, the listener, the connection, and a `stream` flag set in OpenEndpoint. I prefer that to an abstract endpoint interface. The simulator is a small test tool, and the two carriers differ in shape: a datagram socket has no accept step and no connection end. Post picks connection.Write or socket.Post by the flag. Opening picks listener.Open or socket.Open. The listener's error probably comes back as a wide string, so I pass it through text::ToUtf8 to share the existing "cannot bind" error path.

Receiving moves into one ReceiveAll function, used in the loop and after the relay ends. In the datagram case it does exactly what the old loop did. In the stream case it first accepts every pending connection. A later Accept replaces the held connection, which covers a relay that reconnects, and each accept emits "connected". It then reads messages until ReadSome returns something other than Message. On Ended it closes the connection and emits "disconnected", but only if the connection was still open. That guard keeps the final drain, or a repeated Ended, from reporting the end twice.

For polling I will always pass five entries and let descriptors of -1 be skipped, since poll ignores negative fds. The entries are the signals, standard input (or -1 once closed), the datagram socket, the listener, and the connection. The unused carrier's objects presumably return -1 from Fd() when not open; I should check HostSocket, StreamWindow and HostStream to confirm that. The connection's fd changes as it is accepted and closed, and rebuilding the array each pass handles that. Standard input moves to index 1, so the readiness check must read fds[1]. Missing that would make input handling look at the socket.

Tests should pin down a few things. With the stream switch, "started" carries carrier "stream", "connected" precedes the announcement message, and replies reach the relay over the connection. When the relay exits, exactly one "disconnected" comes before the final line. Without the switch, the output should match the datagram behaviour except for the added carrier field. The usage text and the HostSimulator.h event list need the new events and switch documented.